Loading a database with many records is slow and uses a lot of memory. That is because every record's texts get a slot each as soon as the file is read, even when most records are never looked at or changed. Saving has the same waste: an untouched record is rebuilt text by text when its bytes could go out unchanged. Loading and saving should cost little for records nobody touches. Reading, changing and saving must still behave exactly as now, including for damaged forms such as a NUL inside a text, a missing NUL, or an empty length entry.

Today ReadRecords carves one block of slots big enough for every record times the field count. It lends each holder its piece through LendSlots. Then ReadRecord walks the length table and calls SetView once per text. Along the way it computes StoredLength on every value, which means a scan for NUL through every text byte at load time. WriteRecords then rebuilds each record from Get(i), writing a fresh length table and appending each text plus a NUL. So work and memory scale with the number of texts even for records the program only passes through.

My plan is for a record to be able to stay in its file form. In ReadRecord I read only the length table first, checking bounds as before and keeping the same damage message. If no length is 0 and none exceeds the read limit, the holder gets the whole record through a new ViewRecord. It keeps the base pointer, count, longest length and size, and nothing more. Otherwise I fall back to the old per-text SetView path, so the odd cases keep their present handling. This drops the shared slot block from ReadRecords. Holders that unpack grow their own slots.

The tricky part is deciding, lazily, whether the stored bytes are exactly what a writer would produce: every text ends in its NUL and has no NUL inside. I defer this to first read (PackedAsStored, cached in as_stored_) so loading stays cheap. I check that each text's last byte is NUL, then count zero bytes over the text area eight at a time with the usual word trick. If the count equals the text count, there is no interior NUL. If the check fails, texts are cut with StoredLength as before. Get on a packed holder walks the length table. A cursor remembers the last text read, so reading in order costs one step each, and reading backwards restarts from the first text.

Any mutation has to leave the packed form first. Set, SetView, ViewInto and Reserve call Unpack, which turns the packed record into ordinary slots with the same lengths Get would have returned. IsView also needs to say yes for packed texts.

For writing, I split the old loop into AppendRecord and add WholeRecordImage. That function returns the holder's RecordImage only when the record is still unchanged and as stored, its count matches the field count, and its longest text fits the write limit. In STD mode it drops the length table prefix. RecordBytes uses the same shortcut so its size agrees with what WriteRecords emits. The longest-text check matters when a JF6 record with a long text is saved as JF5 and must be cut.

Tests should cover each damaged form: a NUL inside, a missing NUL, and an empty length entry, plus the clean case. For each, reading in order and in reverse must give the same texts. Changing one field must leave the others intact, and the result must round-trip through save. Saving unchanged must produce canonical bytes in both JF6 and STD layouts. A 5000-byte text saved as JF5 must come out cut.